The card session code reads and writes its settings-file entries using section and key names typed inline as string literals: the "AddressBook" section and the "SaveGroup" and "Buffer" keys. The same names are probably also spelled out by hand wherever else these entries are touched, so a typo or rename in one place would quietly split reads from writes and lose the saved group or the second-set choice. I want these names to come from the project's single shared definition of settings sections and keys. The stored file format and behaviour must stay exactly as they are.

Right now the session defines a local kSection as a C string "AddressBook". The constructor opens a Profile on it, reads "SaveGroup" with a default of "Main" capped at kSavedGroupChars + 1, and reads "Buffer", falling back to CardModel::kDefaultSecondSet when the value is outside kFirstSecondSet..kLastSecondSet. closeWithOk writes both keys back and ignores failures on purpose. The section and the key spellings exist only as literals here, so nothing ties them to any other code that uses the same entries.

I'll include settings/Keys.h and take the section from keys::section::AddressBook and the keys from keys::addressBook::SaveGroup and keys::addressBook::Buffer. I'll keep kSection as a local alias rather than substituting the shared name at each use, because that leaves both Profile constructions short. The shared constants are probably std::string_view, and Profile's constructor probably wants a std::string, so both call sites need an explicit std::string(kSection). I'll check that readString, readInt, writeString and writeInt accept the key constants as they are, or I'll convert them too. The default "Main", the length cap, the range check and the ignored write results all stay as they are.

The main edge case is the spelling. The values in Keys.h must match the old literals exactly, including case, or existing settings files will stop being read. A test should write a settings file with an AddressBook section holding SaveGroup and Buffer values, then build a CardSession and check that it picks them up. It should also run closeWithOk and check that the same keys are written back with identical names. One more case should confirm that an out-of-range Buffer value still falls back to the default.